Loading a PNG costs more memory and time than it should. The loader decodes the whole picture into a separate RGBA byte buffer the size of the image, then walks every pixel again to pack it into the pixmap's ARGB words. For large sheets this briefly doubles the memory the picture needs and adds a full extra pass. PNGs should decode straight into the pixmap with no intermediate copy. The pixels must stay exactly as they are today on both little- and big-endian machines, for every colour type, with and without alpha.

Today the loader allocates a vector of width × height × 4 bytes and points libpng's row pointers into it. After ReadRows succeeds, it creates the pixmap and builds each word as A<<24 | R<<16 | G<<8 | B from bytes 3, 0, 1 and 2. It can only do that because ReadHeader configures libpng to deliver RGBA, with the filler byte after for images that have no alpha. The packing loop indexes the pixmap's Pixels() as one contiguous run of width × height words. That is the layout the pixmap uses from Create.

The repack is only there because libpng's byte order differs from the pixmap's word order in memory. On a little-endian machine an ARGB word is stored as B, G, R, A, so asking libpng for BGR order with the filler after gives exactly that layout. On big-endian the word is stored A, R, G, B, so swapping alpha to the front and putting the filler before gives it instead. I choose between them with std::endian::native, which needs <bit>. Gray and gray-alpha images already pass through png_set_gray_to_rgb before these transforms, so they end up in the same layout. The existing check in ReadHeader, that the row bytes equal width × 4, still guards the assumption that each row is exactly one pixmap row of words.

With the byte order fixed, I create the pixmap before reading and aim each row pointer at Pixels() + y × width. I use a size_t multiply so the offset does not overflow. Interlace handling still works, because libpng fills those same rows across its passes. The one change in behaviour is that the pixmap now exists before decoding. If ReadRows fails, the half-filled pixmap has to be reset so callers still get null. The stride assumption is the same one the old loop relied on, but I should confirm that Create never pads rows.

A test should decode small PNGs of each kind and check ReadPixel against the ARGB value the old packing produced: RGB, RGBA, gray, gray-alpha, palette with tRNS, and 16-bit. Channels should be distinct, so that a swapped R and B or a misplaced alpha shows up. Opaque images should read back with alpha 0xFF. A truncated file should still yield a null pixmap.